Each screenshot tool for the game's UI carries its own copy of the same small helper. The helper grabs a widget, saves it as a PNG, and prints "wrote" or "FAILED" with the path. Several tools also repeat the same block that picks the output folder from the first argument and creates it if needed. The copies have already drifted in small ways: some print the path with qPrintable, others with toLocal8Bit. The tools should share one saving routine so that every tool reports its shots the same way and a later change is made in one place.

This table screenshot tool has a local Save in its anonymous namespace. Save calls widget.grab().save(path), prints "wrote" or "FAILED" followed by path.toLocal8Bit().constData(), and returns whether the save succeeded. main uses it for both looks, with and without the chat cover, muted, with the menu open, for the full hand, and for the history window. It folds every result into ok with &=, so one failed shot makes the process exit 1. The same helper appears almost word for word in the other shot tools. The menus tool spells the path with qPrintable, and some tools also duplicate the output-folder setup.

I am moving the grab, save and report into a shared header, ui/shots/ShotFiles.h, under zolu::shots. It gets a SaveShot(QWidget&, const QString&) and, for the tools that create their folder, an OutputFolder(argc, argv) that returns an optional QDir. In this file I delete Save and call zolu::shots::SaveShot directly, because there is nothing local to keep. Some tools wrap SaveShot in their own Save: some take a QDir and a name, and some run QApplication::processEvents() first. I leave those wrappers in place because that extra behaviour belongs to the tool. A full base class or framework for shot tools would be more than this needs.

What has to stay the same: SaveShot must return the save result so the &= chain and the exit code behave as before. It should keep printing one "wrote" or "FAILED" line per file, since scripts or people probably read that output. SaveShot takes the top-level widget exactly as before, including window.HistoryWindow(), so what gets grabbed does not change. Output folder handling in this file still needs a look. Its setup is not one of the repeated blocks I am replacing here, so I leave it as it is.

For checking, the tools should still write the same set of file names under the chosen folder. A path that cannot be written should print the FAILED line and make the tool exit non-zero. The new file has to be added to the build for every shot target that now includes it.